The SQLite-behind-ODBC test fixture is duplicated. The ADO tests build their own data source inline, while the Word control tests include a local helper. Each suite prepares its application object in its own way before the data source is set up. The setup should live in one shared place that every suite can use, and each suite should still be able to bring up the application it needs first.

Right now the ADO tests have a private DataSource environment. Its SetUp creates a QCoreApplication if none exists, writes the parts table into a temporary SQLite file through QSQLITE, and writes an odbc.ini for the DSN. It also copies /etc/odbcinst.ini with DontDLClose=1 added after each section header, sets ODBCSYSINI, and dlopens the driver libraries with RTLD_NODELETE so leak reports can still name them. The Word tests instead include a local OdbcDataSource.h that takes a DSN name and a list of SQL statements. That is two copies of one idea. They differ mainly in which application object has to exist before Qt SQL is used: the Word tests need the GUI side from ControlFixture, and the ADO tests need only a core application.

I'll move the fixture into a shared test::OdbcDataSource in support/OdbcDataSource.h. It will take a third argument, a callable that runs before the database is built. In this file that callable is a lambda calling ensureGui(), so I also include ControlFixture.h. I'd rather pass a hook than hard-code QApplication, because the ADO suite must keep its plain QCoreApplication. The mail-merge contacts source gets the same hook and the test:: prefix. The existing recordset and query tests against kParts should keep passing.